The CLI reads secrets from the key file, secret file, users file, password file and SOCKS password file, but says nothing when one of them can be read by other users on the same machine. Another local user could then take the secret. The CLI should warn, in both the readable output and the JSON event stream, when such a file is not private, and suggest how to fix it. It should still run as before.

Today `SessionRunner::Configure` sets the protocol and goes on to `ConfigureSecurity` and `ConfigureSocks`. It never looks at the permissions of the files named in `Options`. The only output channel for problems is `EventWriter::Error`, which reads as fatal. I want a non-fatal warning, so the writer needs a `Warning` that mirrors `Error`. In JSON it emits an event of kind "warning". In readable form it ends any progress bar and writes "corvex-cli: warning: …" to standard error. The JSON event list in the header comment needs to mention the new event too.

The permission check belongs in platform/files. On POSIX I will `stat` the path and test the group and other read bits. On Windows, access comes from ACLs that this check does not read, so it returns false there. A missing or unreadable file also gives false and no warning, and the later load reports its own error. I run the check once, before the security setup, over all five paths, and skip empty ones. A test should pin down that a 0644 file warns and a 0600 file does not.